When the data's largest x is exactly 0, the fit drops the last point. The upper zone limit equals xmax, and since a zone holds b[j] <= x < b[j+1], that point falls outside every zone. The outer zone limits should always enclose the smallest and largest points, whatever the sign.

Right now getQuillgrid sets b[0] to plotXmin minus 1e-6 of its magnitude, and b[n] to plotXmax plus 6e-7 of its magnitude. The margin scales with |x|, so when plotXmax is 0 the upper limit is exactly 0. Zones are half-open on the right, so a point at x = 0 lies in no zone. The same thing happens if every x value is 0. The lower limit has no such problem because that bound is inclusive.

I'm moving the limit calculation into a helper in the pipeline rules, next to xScaleFactor, so it can be tested without building a Quillgrid. For positive x the results must not change. If the upper limit is not strictly above xmax, I fall back to a margin of 6e-7 times the range. If the range is also zero, I use the next larger double. I write the check as !(upper > xmax) so that any value that fails to exceed xmax takes the fallback. Tests should cover data ending at 0, all-negative data, a single x value (zero and nonzero), and unchanged limits for ordinary positive data.